The bad-input test that loads a 100 MiB save file builds two 100 MiB strings in memory and writes both to disk, which makes the suite slow and memory-hungry. It should still cover a 100 MiB save with overlong lines, but much more cheaply.

Right now HundredMegabyteSaveReadsOnlyWhatASaveHolds builds `huge` at 100u << 20 'n' characters and concatenates it twice into one string. It uses one copy as the name line and the other as trailing line 15, so the test briefly holds well over 200 MiB and writes it all out. The point of the test is only that loading reads what a save holds. The name line must be cut at kSaveLineLimit, which the comment says is 1 MiB, and the extra content after the last field must not be read.

I don't need 100 MiB of 'n' for either part. A 2 MiB name line is already past the 1 MiB limit, so the truncation check on player.name still holds. For the file size, I can write the short content and then call std::filesystem::resize_file on folder / "save1.txt" up to 100u << 20. That pads line 15 with zero bytes, which is cheap for the filesystem and still gives a huge final line. It also adds NUL bytes as an edge case. The expectations on the return value of play, the name and actStage stay as they are. I should check that std::filesystem is available in this test file and that folder is the directory writeFile uses.